When two generation runs for the same taxpayer start within the same second, both compute the same working-copy file name from INN, KPP and the timestamp. The second run then copies the template over the first run's copy while that copy may still be open and being filled, and the first run's work is lost. Each run should get its own working copy without touching an existing one, and the copy should still keep the template's extension.

PrepareWorkingCopy builds the path from WorkFolder, RunFileBaseName(CurrentInn, CurrentKpp, Now()) and the template's suffix. It then calls mNVFiles::CopyFile with the last argument false in both branches, so an existing file at that path is silently replaced. The two branches differ only in that the batch branch clears descriptor.BatchTemplate afterwards. The name has one-second resolution, so two back-to-back runs collide. Checking first whether the file exists and then copying would leave a gap between the check and the copy. Instead I pass true so the copy itself claims the name exclusively. I'm assuming CopyFile then throws a VbError whose Number() is EEXIST when the target is taken; I still need to confirm that mapping in the file helper.

On EEXIST I retry with "_2", "_3" and so on inserted before the extension, so the office still reads the right format. Any other error is rethrown at once. After kMaxNameAttempts (100) tries I rethrow the EEXIST too rather than loop forever. Since both branches now copy the same way, I merge them and clear BatchTemplate once after the loop, which is harmless when it is already empty. The test runs PrepareWorkingCopy twice with the same clock, appends to the first copy, and asserts that the second path ends in "_2.fods", that the file exists, and that the first copy's size is unchanged.